When a driver compare finishes and the person opens the chosen results, the difference drawings are read one after another only once each open begins, so the open is slow. The host should start reading those drawings as soon as Open is pressed. Opening the file then hands over what was already read, with the same result as reading it at that moment.

At present an ObjectStore is always built on the thread that reads the file, for the database it belongs to. Its serial comes from a plain static counter in nextSerial. To read ahead, a store has to be built on another thread before its database exists. It then has to be given to that database later, or copied for it if more than one open wants it. So the store needs three things. It needs a way to hand itself and its records to a database, moveTo. It needs an exact copy for a given database that shares nothing with the original and takes a fresh serial. And it needs a count of the bytes it holds, so the read-ahead cache can bound what it keeps. I make the serial counter atomic because stores are now made on several threads.

The copy must keep handles, owners, groups, lines, flags, sections, preamble, header, handle seed, edit count and what the file said about itself. A test should compare a copied store and a moved store against one read directly, and check that the serials differ. Read-ahead is skipped while failure points are armed, so those tests still fail where they should.